Today the initialisation dialog (the Options command) only looks for the Trust Authority parameter file (QuarnelTaPr.*) beside the program. If that file is missing, clicking does nothing and says nothing, so the holder cannot tell why. The holder should be told clearly what is missing and where it was looked for. On a first start, the holder should be able to pick the file so it can be kept in the data folder.

At present OptionsCommand::Run calls ReadTaParameters with ctx_.programFolder only. When no valid parameter file is there it returns silently, and the existing test even asserts that no message box appears. I am widening the search to the program folder and then the holder's data folder. I will also add a step that copies a chosen file into the data folder, and an explanation when nothing is found. That means the French text table needs the messages these steps use. They are: asking the holder to choose the file (naming the data folder), the file-dialog title and filter, rejecting an invalid file, failing to copy (file, data folder, reason), the "cannot open initialisation" notice, and the final notice that the program stops.

The identifiers already carry their argument order in comments, so the %s placeholders must line up with them. kParametresNonCopies takes three, and kParametresDemandes and kParametresIntrouvables each take one, the data folder. Every message must mention QuarnelTaPr.* where the holder needs to know the file name. The test now expects exactly one box whose text contains "QuarnelTaPr.*", so kParametresIntrouvables, which is probably the text ReportTaParameterProblem shows here, must contain it. Each new text should be accented French. I should check that every new identifier in the header has an entry in this table, probably with a test that no id is left untranslated.